When no MariaDB server is running, the MariaDB data rows of our form tests do not get skipped properly. The test function carries on after the intended skip and opens forms such as frmReleases and frmContacts without a usable database, so those rows fail or report misleading results instead of showing as skipped. Every data-driven test that takes an engine column should skip its MariaDB row cleanly when the server is unavailable, while the SQLite rows still run. Only then can a developer without MariaDB trust a green run.

Most tests in this file are data-driven. They fetch an `engine` value, call `createDatabase(engine)` and then open a form and drive it: the window rules test, `anotherCopysChangeIsNeverUndone`, the release tests, and `contactsShowAndSave`. The `MARVOLAN_REQUIRE_ENGINE(engine)` macro is meant to skip a MariaDB row when no server runs. Judging by the warning I am adding next to its definition, it is probably being reached only from inside a helper such as `createDatabase`. That needs a look, but if it holds, the cause is simple. QSKIP records the skip and then returns from whatever function it expands in. Inside a helper, only the helper returns, and the test body goes on to `open(...)`, `press(...)` and its comparisons with no database behind them.

I could make the helper report whether it skipped and have every caller check that, or rely on a flag set on the fixture. Both spread a return-value convention across dozens of tests and are easy to forget. Putting the macro directly in each test function is simpler. Its `do { ... } while` body expands in the test's own scope, so the QSKIP returns from the test itself. For the data-driven tests I place it right after `QFETCH(int, engine)`. Some tests fetch other columns afterwards, and that order is harmless because nothing before the skip touches the database. The comment on the macro should say plainly that it belongs in the test function, so nobody moves it back into a helper.

This is not confined to this file. The same pattern applies to the sibling test files: the operation/fault tests, the search tests including `findsARowAddedHere`, the users tests, and the field-rules tests. Tests there that hard-code `MainDb::MariaDB` without a data column, such as `orderNumbersFrom100` and `employeeSaves`, need the MariaDB-only variant of the guard at their start instead. One existing test already skips its MariaDB row with an explicit QSKIP after the engine check. It still gets the guard first, so a missing server is reported as the reason rather than the generic skip. For SQLite the macro's condition is false, so those rows run exactly as before.

Checking this means running the suite with no MariaDB server available. Each MariaDB row of these tests should be reported as skipped, not failed, and no form should be opened for it, while every SQLite row still passes. With a server running, both rows should behave as they do today.